A portfolio that is open in one copy of the program can still be opened in another copy if it is reached under a different name: a symbolic link, a hard link, or a linked folder. Both copies then use the same file. Any name for the same file should meet the existing lock and be refused.

Right now StatoApplicazione keeps BloccoProgramma and BloccoPortafoglio as shared pointers to QLockFile. That lock is a sibling file tied to the path name. A hard link, a symlink or a path through a linked folder probably gives a different lock name for the same file, so the check passes. I'm moving both members, and the forward declaration, to a lock type of our own that can also lock the file's content, so the file itself is recognised whatever it is called. Wrapping QLockFile again at each call site would not fix the cause. MDIForm1 holds these pointers in apriFilePortafoglio and passes them to ricalcolaAllApertura, so that signature and its locals change with this.

There is one edge case. After SalvaConNome copies to a new name, that file is new, so its content has to be locked again, and any failure is reported to the user. Tests should cover four cases: the same path, a symbolic link, a hard link, and a linked folder. Each must be refused while another process holds the lock. After that holder dies without releasing it, the lock should still be taken over.